When one receipt fails part-way, for example after noise on the line or a cable pulled while the printer answers the opening, the next receipt can fail too. Printing should recover by itself. The rest of a garbled answer must not be read as the next command's reply. A receipt the printer still holds open must not block programming the footer lines, so the next receipt prints and closes normally.

Today `PrintReceipt` programs the footer lines before it opens the receipt. Only `OpenOrCancel` handles a leftover open receipt: when `OpenReceipt` fails with the out-of-order status message, it cancels and opens once more. If a fault leaves a receipt open on the printer, the next `ProgramFooterLines` probably fails with that same out-of-order message. A disconnect at the opening's answer can do this, since the printer may have opened the receipt before the line dropped. The receipt then aborts before the opening's recovery ever runs. I plan to lift the cancel-and-retry into a helper, `ClearingLeftover`, that takes a member-function step, and use it for both the footer programming and the opening. Cancelling before every receipt would add a command each time, and its own failure would need handling. The retry happens only once. If the cancel fails, the original out-of-order message is restored so the user sees the real cause. The printer also refuses header lines in this state, so the header path needs a look as well.

For the garbled cases, leftover bytes from a corrupted reply must be discarded before the next command. I still need to confirm where the reception code does that. The test should inject garbage at the first and second replies and a disconnect at the fourth, the opening. The first receipt must fail. Then, with faults cleared, the next receipt must succeed, the simulator must count exactly one receipt, and no receipt may be left open.